The table-driven loops in our tests label each failure by appending the case name to every assertion by hand. That is repetitive, easy to forget when someone adds a new check, and inconsistent from file to file. Every failing assertion in a loop should name its case the same way, without per-assertion boilerplate.

In the jpeg tool test, each iteration over the default, 50 and 100 quality cases streams c.Name into three separate expectations. The exit check prefixes it to run.All(), and the other two carry nothing but the name. If a check is added later without the suffix, a failure in the loop no longer says which quality produced it. The same pattern repeats across the other test suites, sometimes as " case: " and sometimes as a bare name. I will use gtest's SCOPED_TRACE(c.Name) at the top of the loop body. Every assertion inside that iteration then reports the case automatically, and the trace ends with the iteration.

With the trace in place, I strip the case name from the individual messages. The exit check keeps run.All(), since that output is real diagnostic detail and not just the label. Where the trace needs more than a plain string, as for key codes or numeric codes in other tests, testing::Message can build it. Behaviour is unchanged; only failure output moves into the trace.